When no bytes are waiting, the serial receive thread checks the port again at once, so it spins. Worse, a packet that finishes while the window still holds the mutex, or has not yet taken the previous buffer, is dropped outright. The thread should idle cheaply while the line is quiet. It should also deliver a finished packet whenever the window catches up within a short time.

Today TReceiveThr::Pass returns as soon as BytesAvailable reports nothing, and the receive loop calls it again immediately. That busy-loops whenever the line is quiet. The thread needs a way to block on the port until bytes arrive or a short timeout passes, and TCOM offers none. So I give TCOM a WaitForInput that calls the comm layer's WaitCommInput for the open handle. Because the layer gains that call, every mock and fake layer has to implement it. When the port is closed, WaitForInput just sleeps the requested time and returns false, so the caller still does not spin.

The open question is the lock. If I released FLock while the port waits, a Close could free the handle under the wait, so I would need some way to keep it alive. It is simpler to hold the lock for the wait. The wait is bounded by the caller's milliseconds, and PortLock is fair, so Open or Close waits at most one wait.

Tests should pin down two things. A packet that finishes while the window blocks is still posted once the window lets go. If the window stays stuck past PACKET_HANDOFF_WAIT, the packet is dropped and the next one is collected in the same buffer.